Opening a font for glyphs reports failure through a string the caller passes in and a null pointer returned. Every other core operation reports a failure as a structured problem that each front end words in its own language. Font opening should fail the same way, so callers handle every failure alike. The font source's own explanatory message must still reach the user.

Today FontSource::open takes an out-parameter `error`. It fills that string from checkSpec, or from the FontError caught around the rule cache and drawer setup, and returns nullptr. Callers check the pointer and then read the string. The test helper even checks that they agree. The core now has hz::Result and hz::Problem, and a FontUnusable kind that carries `file` plus a `value` holding the font source's own message. So I'll return Result<unique_ptr<FontSource>> and build that problem in one small lambda. Both failure paths then produce the same shape: the checkSpec message and the caught FontError's what().

I am not turning each font failure into its own problem kind. The messages come from FreeType and the spec checks, and they are already whole sentences naming the file. Breaking them into facts would mean reworking the font source's internals. The header comment, the window's OtherFontItem::choose, and the tests must move to the new signature. The refusal test should assert the kind is FontUnusable and that the value still holds the expected message parts. The success path has to unwrap the pointer with std::move.